In the measured timing model (Accuracy=1), reads from addresses that no chip answers come back with invented values. Holes in the I/O page, including the write-only bank latch, return 0. The drive-port area, when no drive answers, shows the ROM. On the real machine these reads return whatever byte was last on the data bus, and programs that probe this behave wrongly. The older model must keep its current results.

At the moment ReadIoPage answers 0xFD10 with the cassette sense, returns 0xFF for 0xFD30–0xFD3F, and returns 0x00 for everything else. That includes the bank latch at 0xFDD0–0xFDDF, which can only be written. In ReadDecoded, the bus-port range falls back to ReadHighWindow when no drive answers, so the ROM image, or RAM when the ROM is banked out, shows through. The measured model already tracks the data bus and offers OpenBusRead through line_setup.h, so these reads should return that value when Ted.ModelInUse is 1. I'll put the choice in a small Unconnected helper. Every hole in the I/O page then follows one rule, and the older model still gets 0.

I'm keying this on ModelInUse == 1 and not on anything else. ModelInUse begins at ModelNotSetUp (0xFF), and in that state the old results must stay: zero for the I/O holes and the ROM window for the port area. The cassette address and the 0xFF range are unchanged in both models. Tests should read an I/O hole, the bank latch, and the drive-port area with no drive attached, once in each model. In the measured model each read should match the last bus byte, and in the older model it should give 0 or the ROM byte as it does now.